The crash-recovery for debug builds is too trusting and too blunt. It tells whether the recording process still runs by its process id alone, but ids are reused, and inside a container another process can hold the same number. Recovery also restores the keys only as a pair, and a project that lacks the keys is not handled on purpose. Meanwhile a second debug build can start while another live process already has the project switched.

What is wanted: a dead build is recognised reliably, and each key is restored on its own only if it still holds the debug value. A project without the keys is left untouched, and a debug build that collides with another live one fails its row, naming that process.

Today the debug-build record holds the project file's full path and the recording process's id. The next compile puts the values back once that id is no longer running and the file still holds the debug build's values. An id alone goes wrong: the system gives it again to a later process, and process 1 of a container is a different process. Either case can block recovery or, worse, be mistaken for the recorder. The header comment describing this behaviour has to say the record now carries win::ProcessIdentity: the id, the start time and the boot id. IsRunning compares all three, and it falls back to the id for an older record that has only an id.

The recovery check becomes per key. Each value that still equals what the debug build wrote is restored, and a value the user has edited stays. A key the project never had is neither switched nor restored, so, going by the test, nothing is logged for it. A debug build that finds a record from another live process fails its row and names that process. It must not take the switched values for the project's own. Tests should cover a reused id, a different namespace, an earlier boot, a project without the keys, and the live-recorder conflict.